At some combinations of sample rate, channels and bit rate, a LAME frame is too small to hold the info tag, so LAME writes no info frame. In those cases the MP3 encoder puts a frame it built itself at the start of the output. A single encoder's output should instead be what LAME alone makes there: plain audio from the first byte, with no info frame. The self-built frame is still wanted for streams joined from pieces, and for tests that compare it with LAME's.

Today `account()` reads LAME's first frame header. When `frameHoldsInfoTag` is false, it sets `m_ownInfoFrame`, makes `m_buffer` at least `infoFrameSize(header)` bytes longer than LAME's output, shifts LAME's bytes up and zeroes a prefix. `infoFrame()` then returns `ownInfoFrame()` to overwrite that prefix. So one encoder gives two kinds of stream, and the prefix handling runs through the CRC and byte counts. I'll drop `m_ownInfoFrame` and the whole prefix path, so `account()` passes LAME's bytes through unchanged. It will set `m_crcSkip` to the placeholder's frame size only when the frame holds the tag, so otherwise the music CRC covers everything. `infoFrame()` returns empty unless `m_infoFrame` is set and `frameHoldsInfoTag(m_header)` holds. When nothing has been encoded, `m_header` is still 0, so it probably returns empty then too. The callers already write whatever `infoFrame()` gives through `overwriteStart`, so they probably need no change, though that is worth a check.

`ownInfoFrame()` stays; only its role changes, and the class and method comments must now say that there is no placeholder where the frame is too small. In the tests, the check on `infoFrameSize(header) > 0` should match whether LAME writes a frame, not always be true. That probably means `infoFrameSize` itself needs a look. Where no info frame exists, decoded output keeps LAME's encoder delay plus the decoder's, so tests aligning against the source must shift by 576 + 529 samples. A direct one-encoder helper in the tests would let pieces be compared against single-encoder output.